On a Wine machine without a MIDI device, switching a music player back on while its piece is still requested, or giving a second player its first play, crashes the whole process. The backend should keep reporting the missing device and switch the player off again each time. The currently disabled test for this case should then run and pass.

Today every open goes straight to midiStreamOpen. Under Wine, a failed open of the MIDI mapper leaves its freed stream record in winmm's table of streams. The next midiStreamOpen in the process reads that record, and once the memory is reused the process crashes. That is why SwitchingOnAgainTriesTheDeviceAgainAndSwitchesOffAgain is disabled. I can't fix winmm, so the only cure is to avoid a second open of the mapper after it has answered MIDIERR_INVALIDSETUP. Such a setup won't recover while the process runs, so remembering that answer is enough.

I'll add an atomic flag to Win32MidiStreamOutput, since opens may come from more than one player. It gets set only when the device asked for is kMidiMapper and the result is MIDIERR_INVALIDSETUP. After that, any open of the mapper returns the same code with kNoMidiStream and never calls Wine. Opens of other device ids and other errors still reach midiStreamOpen. With that in place, the test loses its DISABLED_ prefix and its comment changes to describe the fix. It should pin down that a second switch-on still yields the error and the player switches off again without a crash.